The host end-to-end tests repeat the same small pieces of scaffolding in almost every file. Each has its own copy of the banner port parser, a hand-rolled sleep-and-retry loop with its own limit, a hand-built argument list for a LAN-only host, its own way of reading the public key out of host_key.bin, and the same three-step "note the output size, write a line, wait for a reply" sequence. The copies have already drifted apart. I want that scaffolding shared, so each test reads as what it checks and fixes land in one place, with the assertions unchanged.

In this file the probe and join tests build their own argument vectors: project path, port 0, headless, mode lan. They scrape the port out of the banner with a local `port_from_banner`. To get the host's public key they read host_key.bin, skip its first 32 bytes and base64url-encode the next 32, which is the only reason `base/rfc4648.hpp` is included. They poll with a local `wait_for` that tries up to 500 times, 20ms apart. Each stdin command is the same three steps: record `host.out.size()`, call `write_input` with a trailing newline, then `wait_line` from that offset. The sibling fixtures hold near-identical copies. One reads the key as `bytes.size() - 32` bytes rather than a fixed 32. Its file poller tries 250 times, and the editor-mode test uses inline loops of 200 and 150. That drift is the problem: the same idea has several bounds and two slightly different key readers.

I'll move these into the shared test support that every host test already includes. `test::lan_args(project, extra)` builds the LAN argument list, so the fixtures' `args` methods become one-line forwards. Alongside it go `test::port_from_banner` and `test::public_key_text(path)`, plus one polling helper, `test::wait_until`, and `test::wait_file` for the file case. On `HostProcess` I'll add `send_line`, which records the output size, writes the line with its newline and returns the recorded offset. I'll also add `reply_to(line, prefix)`, which sends a line and waits for a reply starting with the prefix. The state and headless fixtures get the same treatment through a `test::make_host_state` builder. Their policy setup then goes through `apply_session_policy(..., policy_settings(...))`; I still need to confirm that gives the same relay state as the call it replaces.

I'm keeping `send_line` next to `reply_to` rather than making every exchange a `reply_to`. Several steps wait for more than one line after the same command. "accept 1" is followed by both "ANSWERED 1" and a "PEOPLE" line, and "remove 1" is followed by "ANSWERED 1" and, once the client leaves, an empty people list. Those need the offset returned. Single-answer exchanges such as the repeated accept, "role 1 owner" and the second remove collapse into `reply_to`. It must return the matched line, not a bool, because the owner refusal's exact text is still compared.

Ordering matters in `send_line`. The offset has to be taken before the write, or a fast reply could land ahead of it and be missed. Argument order also shifts slightly: this file passed "--headless" before "--mode lan", while the shared builder appends extras after the fixed part. Options are probably order-independent, but I'll check the host's parser. The key reader should take the 32 bytes after the first 32, matching this file's fixed 32, and I'll check the other fixture still passes with that. A single polling limit replaces several different ones. It must not be shorter than the longest old bound, 500 tries at 20ms, or slow machines start failing.

Besides the helper definitions, this file can drop the rfc4648 include and both local helpers. The includes that only `wait_for` needed, such as `<functional>` and `<thread>`, probably go too if nothing else here uses them. The netns, program, state and headless fixtures lose their private copies and the hand-written loops in the editor-mode test.

No new tests are needed: the behaviour under test stays the same. The proof is that every existing assertion still holds against the helpers. The health and hostkey probes must match the key file, the invite's `pk` must equal the public key text, and the join flow must still see "PEOPLE Ann#1(LAN, editor)", the viewer demotion, the owner refusal text and the "NO-SUCH-REQUEST 1" replies.